Pressing F1 in the action plan window should show the plan's own help page, "12a-plan-de-accion.htm", in the single help window that the main window already uses. It should not open a second copy, and it should work whether the focus is in the plan table or in its search box. Pressing F1 again inside a modal dialog should reuse that dialog's help window rather than pile up new ones. In the help window, choosing the search tab should put the cursor in the search box every time, so the user can start typing at once.

The help tests cover F1 inside a modal dialog. There the help window has to be a child of the dialog, named "frmAyuda", because the modal dialog would block a window owned by the main window. That test presses F1 only once, so nothing checks whether a second press reuses the window or makes another. The plan window, "frmPlan", is opened from PlanAccion1 on a new document and sits beside the main window. No test says what F1 does there. I need to check whether the plan window handles F1 at all, and whether a press inside its search box reaches the handler instead of being taken by the line edit.

A dialog's own help window is an exception forced by modality, and the plan window should not copy it. The plan window is not modal, so it should send its page to the main window's one HelpWindow and make it visible. A second window under the plan would be a separate window for the same help. I probably want one path that finds or creates the help window under the main window and then navigates it. The dialog path needs the same find-before-create rule, so that a repeated F1 finds its existing child.

The edge cases are these. The help window may already be open: I trigger Ayuda2 first and then expect F1 to switch its page, not open another. F1 can come from either tblPlan or edtBuscar, and both must count. The search tab must take the focus on every change to it, not just the first, so the focus has to be set each time tabIndice's current index becomes the search page, not once when the window is built.

The tests should pin down several things. In the dialog, two F1 presses must leave exactly one HelpWindow under the editor, and the page must still be "editor.htm". In the plan window, F1 from both widgets must leave exactly one HelpWindow under the main window. That window must be visible, show "12a-plan-de-accion.htm", and its text must contain "El plan de acción". Choosing the search tab, leaving it and choosing it again must leave edtBuscarAyuda as the help window's focus widget each time. The test file also needs plan_window.h and QTableView.